When a window that never takes keyboard focus (Qt::WindowDoesNotAcceptFocus) is involved, a modal dialog can end up wrongly handled in two ways. Keys handed back from such a window go to an older window instead of to a modal dialog already up. An unplaced dialog centres on the screen of whatever window is active, not the one it opens over. Keys should reach the modal dialog, and dialogs should open on the right display.

Right now keysGoBackTo walks hadTheKeys from newest to oldest and returns the last visible window that accepts focus. A modal dialog that came up while a no-focus window was in front may never have had the keys, so it is missing from that list and gets skipped, even though it is the window the user has to deal with. I'll check QApplication::activeModalWidget first and return it when it is visible and doesn't refuse keys. After that the existing history walk and fallback still run. The KeysAnswerTime constant seems unused once this is done, so I plan to drop it, but I'll grep to confirm nothing else reads it.

In Window::setVisible, the centring for unplaced modal dialogs uses QApplication::activeWindow. That can be a no-focus window or simply not the dialog's parent, which puts the dialog on the wrong screen. I'll switch it to windowOpenedOver(this). That helper still needs writing or checking: it must never return a window that refuses keys, and it should prefer the talent's display. Tests should cover two cases. First, a modal dialog shown beneath a no-focus window gets the keys back. Second, an unplaced dialog centres on its owner's screen when a no-focus window is active elsewhere.